The simulated driver's call log records, for each call, only the function, the serial number it named and the status it returned. A test or trace can't see what the call actually wrote back: the version, the serial-number list and its count, the PCI location and identifier, or the names. That makes it hard to check, or to show in the trace, what the simulated driver handed to the program under test. The log should also record what each call wrote, including on failure. Hosts built against the older, shorter record must keep working.

Today zevadriverCall ends at `status`. The log fills the host's array using the `size` the host put in its first record, and that is already how layouts can grow. So I can append fields to the end of the struct. The library has to accept both the old size, ending at `status`, and the new full size. The list of known record sizes gets a second layout, with a static check that the newest one equals ZEVADRIVER_CALL_SIZE. An older host that passes the four-field size still gets its four fields, spaced by its own record size.

The record has to stay fixed-size, because the log reserves its room up front and must not allocate inside a driver call. So everything written is bounded. There are up to three numbers, kept in parameter order: the version, the count from qxzevauGetSerialNumber, bus/device/function, or the PCI identifier. There are up to eight serial numbers, with `serialCount` holding the true total even when more were written. There is a text of up to ZEVADRIVER_MAX_FILE_NAME bytes, always zero-terminated, with `textLength` giving the real length up to the first zero or the buffer's end. That matters because texts can be unterminated and buffers oversized. The text for SetActiveInterfaceFile is the name it was given, not one it wrote.

Edge cases to pin down:
- A failed call still records what it wrote. A serial array that is too short still gets the count.
- A call made to fail by injection records nothing.
- A null serial array yields only the count.

Tests should check:
- The version value is logged, and nothing is logged for injected or refused calls.
- An eight-serial cap with more than eight boards.
- A long unterminated name, with its full length recorded.
- A Latin-1 board name.
- The old-size read.

The trace printer should show the written values, converting the ISO 8859-1 text to UTF-8 and marking a cut text with its length.